The document class still holds all of the view's in-progress selection data: the point buffer and its count, the selection and box rectangles, the perimeter and area, the drag and axis state, and the linked test-area name. That is view interaction state, and it crowds a class that already has too much in it. The selection controller and the ROI page both reach into the document for it. I want the selection data to live with the view's selection handling. Adding an ROI from the current selection must keep working for every tool. The active selection tool stays on the document, behind accessors.

The ROI page's AddRoiFromSelection takes a CQuvaDoc and reads everything from it. It reads the point count and the points, the tool through m_selTool, the drawn box m_rcBox with m_selRect as a fallback, and the link name m_strLinkTA with m_roiNote as a fallback. Afterwards it writes back m_selTool and m_nPoints. The helpers SelectionBox and LinkedName also take the whole document, only to read two fields each. Now that the selection fields move off CQuvaDoc into a SelectionState struct owned by the selection side, these reads have nothing on the document to point at.

I keep the document parameter, because the tool stays on the document. The other header adds no accessors for the moved fields and the test calls doc.SetSelTool, so SelTool() and SetSelTool() are what I use. I add a SelectionState& parameter after the document and read the points, count, box, rectangle and names from it. The helpers switch to taking a const SelectionState&. That is narrower than before and honest about what they use.

I considered passing only the selection state and handing the tool in as a value. I rejected it because the test-area cases write the tool back: SEL_TEST_AREA ends in SEL_NONE, and SEL_TEST_AREA_LINKED sets SEL_TEST_AREA for the add and then SEL_NONE. Returning the new tool would push that rule onto every caller. So the function stays mutating on both objects, the document for the tool and the state for the cleared count.

Behaviour must not shift. The early return still happens when the image isn't thermal or m_nPoints is not positive. The count is still clamped to the size of the points vector. Point tools still add one ROI per point. Boxes still fall back to m_selRect when m_rcBox is all zero, and the linked name still falls back to m_roiNote when m_strLinkTA is empty. At the end the image selection is deleted and sel.m_nPoints is zeroed. That last write must go to the state the view actually uses, not a copy. The caller therefore has to pass the controller's own SelectionState by reference, and I still need to check the call site in the ROI page or view for that.

Other things change with this. Every caller of AddRoiFromSelection needs the new argument. The SelectionController already keeps an m_state, so it can probably expose it to the caller. Code that read doc.m_nPoints, doc.m_points or the other moved fields has to go through that state. The crop command's comment now points at SelectionState::m_selRect. I also have to confirm that kMaxPoints moves with the buffer, so that the vector in the state is still sized for the indexing the tests do.

The existing RoiPage AddBySelectionTool test should build a separate SelectionState and fill its points, count, rcBox and link name. It sets the tool through SetSelTool and passes both objects. Per tool, it should still check the number added, that sel.m_nPoints ends at 0, that the image selection is no longer valid, the tool afterwards through SelTool(), and that the list-building hook runs only for SEL_TEST_AREA. The inverted box, dragged up and left, keeps checking how a backward drag is stored. The linked case still checks that the note comes from the state's m_strLinkTA.